The same CreateFontW call, with its long run of fixed arguments, is written out in more than one place: MakeFont here and the owner-drawn control's font handle. Font creation from face, point size, bold, italic and DPI should come from one shared place, so the call sites cannot drift apart.

MakeFont calls CreateFontW directly. It takes the height from controls::FontHeightForPoints, picks FW_BOLD or FW_NORMAL, passes italic through, and hardcodes DEFAULT_CHARSET, CLEARTYPE_QUALITY and DEFAULT_PITCH | FF_DONTCARE. OwnerDrawnControl::FontHandle repeats almost the same fourteen-argument call. If someone changes the quality or charset in one copy, the other copy stays as it was. I'll put a single Windows-side helper, CreateFontForPoints, in a new control_font_win header and have MakeFont just forward to it with face.c_str(). It returns the same Font wrapper, so callers of MakeFont don't change. Building the helper on a spec struct means quality and pitch can be changed later without adding another raw call.

The owner-drawn control should switch to the same helper at the same time. A test should create fonts at several point sizes and DPIs and read them back through GetObjectW. It should check lfHeight, including the rounding of a half pixel at 240 DPI. It should also check weight, italic, face name and CLEARTYPE_QUALITY.